The graph-file tests light the instrument's lamp by painting the lamp widget green by hand. That skips the way the lamp really comes on and ties the tests to a widget's internals. The lamp should come on the way it does in use, through a frame arriving from the instrument, so the tests exercise the real path.

Today the fixture's LampOn looks up the TLampShape named "Shape1" and sets its brush to green. That sets a widget's state directly, so a run may start in the test even if frame handling never lit the lamp. Other test fixtures already drive the form through InstrumentOnLine, which sends frames the way a connected instrument would. I'll give this fixture an InstrumentOnLine member built from a lambda that returns Form(). LampOn then just calls SendBareFrame. The lamp_shape include goes, and instrument_on_line.h comes in.

The member is declared after the helpers, and its lambda captures this, so it resolves the form lazily and only reads it when a frame is sent. Tests that call LampOn before starting a run should keep passing. A test should pin down that one bare frame lights the lamp enough for StartStopActn to begin recording. The sibling fixtures that paint Shape1 by hand need the same treatment.